When two people edit the same service provider (the DANE_JEDNOSTKI record) at the same time, the one who saves last silently overwrites the other's changes. Nothing tells them the record changed after they opened it, or that it was deleted in the meantime. Saving from the editor should write only if the columns the editor covers still hold what was loaded. Otherwise the user should learn that the record was changed or removed. The doctor, patient and own-drug editors should behave the same way. Error text for deleting a provider and for setting the default provider should stay consistent with the other editors.

Right now `JednostkiWBazie::Zapisz` does a plain insert when `idj` is negative and a plain update otherwise. It binds the list built by the anonymous `wartosci` helper, which holds umowa, kod_miejsca, nazwa_skrot, the seven nazwa lines, the logos, DANE_SW_RTF and the two print flags. The update's where clause is only `idj = ?`, so it never checks what the row held when the editor loaded it. A concurrent edit is lost without a word. The lekarze, pacjent and leki-własne modules have the same shape, and I'm giving all of them the same guard through a shared helper, `ZapiszJesliKolumnyNiezmienione`.

For this module I add `ZapiszZmiany`. It takes the edited data plus the snapshot the editor loaded, a `std::optional<DaneSwiadczeniodawcy>`. It passes the helper the connection `dm.ADOBaza`, the snapshot, a column extractor, a re-read via the existing `Wczytaj(dm, s.idj)`, and the write via the existing `Zapisz`. Reusing `Zapisz` is better than writing a second update with a longer where clause listing every column. The insert/update SQL stays in one place, and comparing column lists also works for the logo and RTF fields, which would be awkward to match in SQL. For that reason the extractor has to list exactly the columns `Zapisz` binds, in the same order. The existing helper already does that, so I reuse it. I rename it `wartosciJednostki` so it matches `wartosciLekarza`, `wartosciPacjenta` and `wartosciLeku`, and so the function handed to the shared template has a clear name.

`Zapisz` takes a non-const reference because it sets `idj` after an insert, while `ZapiszZmiany` takes a const reference. So I copy into a local `zapis` and let the lambda write through that copy. A new id assigned to the copy does not reach the caller, so this path probably only suits existing rows. New providers should keep going through `Zapisz`, and the callers still need a look to confirm that. Whether the helper treats an empty snapshot as "no check" is something I still need to check in the helper itself. Another edge case is a row deleted since loading: `Wczytaj` then returns an empty optional, and the helper should report that rather than run an update that touches nothing.

At the same time I stop wrapping errors in `Usun` and `UstawDomyslny` with the Polish prefixes "Nie udało się usunąć świadczeniodawcy: " and "Nie udało się zmienić domyślnego świadczeniodawcy: ". `Usun` returns the query result directly and `UstawDomyslny` returns `r`, as the lekarze `Usun` now does. The wording probably belongs to the caller, which knows which action failed. So I need to check that the callers add that context; otherwise users get a bare database message.

Tests should cover several cases. With an unchanged row, `ZapiszZmiany` writes and the new values are stored. If another connection changes any bound column, such as a nazwa line or `sw_drukuj_zakres`, the save is refused and the row keeps the other writer's values. If the row is deleted, that is reported and nothing is written. Finally, `Usun` and `UstawDomyslny` still fail correctly for a missing or locked row.